In the effect editor, choosing effect type 14 (Stereo/Cross Delay) or 15 (LCR BPM Delay) shows no control panel, because the panel table has no entry for either type. Both delays need editable panels like the other effect types so their parameters can be adjusted.

The kPanelMakers table maps each effect type index to a factory such as Make<CFx018ControlLayer>. Slots 14 and 15 still hold nullptr, so those delays get no panel. The reverb slots from 16 on are also nullptr and stay that way for now. The fix is to write panel classes for the two delays, CFx044ControlLayer and CFx049ControlLayer, include their headers, and register them through Make<> like the rest. Reusing an existing layer such as Fx018 is tempting, but the parameter sets probably differ, so each delay gets its own class.

The delay panels need a Low Damp knob. I add a shared LowDampRange next to HighDampRange: logarithmic from 1 to 5300 Hz, with its parameter linear in hertz. I also swap a file-local knob focus row for the shared kModPanelKnobFocus, probably so the new panels can use the same focus geometry. A test should check that types 14 and 15 now build non-null panels and that the reverb slots from 16 on still build none. It should also check the LowDampRange endpoints and its 73 Hz mid-travel value.